The batch journal tracks a sheet's rows by their request body, so editing a line's quantity or barcode turns it into a "new" row. The edited line can then be sent twice, or its earlier outcome is lost. Duplicate sends across sources are only caught when a whole file is copied unchanged. Rows already acknowledged under another file or sheet go unnoticed once anything differs. A count can also be sent over a newer count of the same barcode for the same shop. Sheet rows should keep their identity whatever fills the line. Journals written by earlier versions must keep working.

Today `Journal::state` looks a row up by batch id, digest and occurrence and returns only its state. `markSending` upserts the same key with the line number and barcode. The key comes from `rowKey`, a SHA-256 of the request body numbered among identical bodies. That suits a file, where two identical lines are two bookings. A sheet is different: it is one delivery or count whose lines get filled in and corrected, so a changed body yields a different digest. The journal then treats an already sent line as unseen. Duplicate detection across sources now lives at batch level, through `copiesOf` matching a whole content hash, so one changed cell defeats it.

I want a sheet's row keyed by its line id alone. A new `lineKey` hashes "line:" plus the id at occurrence 0, reusing `rowKey` so the column layout stays as it is. Each row must still remember the body it was sent with, its digest and occurrence among identical bodies of its source. That body is what lets rows of other batches be compared. So I am replacing the loose key/line/barcode arguments with a single `RowRecord` carrying key, body, line id, line, barcode, quantity and counted-at time. Both `markSending` and `markPlanned` will write it through a shared binder. I considered a separate lookup column for line ids, but hashing into the existing digest keeps the unique constraint on batch, digest and occurrence doing the work unchanged.

Earlier journals stored sheet rows under body keys with no line id. When nothing matches the new key and the row has a line id, I fall back to a body-digest match with `line_id IS NULL`. I return it flagged `legacy` so the caller can re-key it in place with `rekey`. A file row (line id 0) never falls back. The lookup becomes `known` and returns the state, the stored body digest and `counted_at`, so the caller can tell whether the content under a line changed.

Cross-source detection moves to rows. `acknowledgedElsewhere` finds the latest acknowledged row with the same body digest and occurrence in another batch. In group scope, that means the same `group_id`, and the lookup returns nothing at once when the batch has no group. Outside scope means the same url, excluding the group's batches, and only rows updated after the batch became a new delivery. The bind order differs between the two scopes and must follow the placeholders exactly. A `group_id <> ?` check also needs the `IS NULL` branch, or ungrouped batches silently drop out. For counts, `newerCount` looks for an acknowledged row of the same barcode, url and shop in another batch, updated after this count was taken. The string comparison relies on every journal time being UTC ISO 8601.

Beyond this file, the rows table needs `line_id`, `body_digest`, `body_occurrence`, `quantity` and `counted_at`, which the schema migration must add. `readBatch` has to load `m_url`, `m_shop`, `m_groupId` and `m_newDeliveryAt` before any of these queries run. Callers of the old `state` and `markSending` signatures, and of `copiesOf`, probably need reworking in the sender.

Tests should cover these cases:
- An edited sheet line keeps its state.
- A legacy body-keyed sheet row is found, flagged and re-keyed exactly once.
- A file row never takes the legacy path.
- Acknowledgements elsewhere are found per row, with group and outside scopes kept apart and rows from before the new delivery ignored.
- A newer count shows up only for the same shop and service, not for the batch's own rows.